The feed tests and the catalog tests each carry their own helper header, and the two overlap heavily: both write scratch files into a temp folder, read the last error, and turn COM strings back into text. This duplication lets the helpers drift apart, and today some names mean different things depending on which header a test includes. I want one shared test-support header for both suites, with each helper having a single unambiguous name. The hostile-input feed tests should keep behaving exactly as they do now.

Right now this hostile-input test includes the feed test utility header and uses its `WriteFile(name, bytes)`. That helper takes a bare name like "bomb.xml" or "deep-open.xml", writes the bytes under the test temp folder, and returns the full path, which goes straight to `Parse` or `ExpectLoadFailure`. The catalog tests have their own header in the `qxtest::catalog` namespace. There, `WriteFile(file, ...)` is called with a path the caller has already built with `Path(...)`, and `Text(...)` returns a narrow string, as in the comparison with "kept". The feed channel test's `Text` returns a `std::u16string`.

When I merge both into one `feedtest` support header, those names collide. One `WriteFile` writes to a name relative to the temp folder, and the other writes to a full path. One `Text` is narrow and the other is wide. Overloading would be fragile because both `WriteFile` forms take two strings, so a call would silently compile against whichever one wins. I would rather give the temp-folder writer its own name, `WriteTempFile`, and leave `WriteFile` for callers that pass a full path. In the same way, the wide getter becomes `WideText`, and the catalog's `Path` turns into the existing `TempPath`, which this file already uses for "a-folder.xml". Renaming at the call sites keeps every call's meaning explicit, and it costs only a mechanical edit.

In this file that means swapping the include for the shared fixture header, changing the using-declaration, and renaming each temp-file write. That covers the secret file and the bomb in the entity test, the deep and half-written deep feeds, and the loop over broken byte strings. `ChannelsOf`, `LastError`, `Parse` and `feedtest::TempPath` keep their names. The other feed tests (parse, save, channel) and the catalog tests (properties, file, work unit, document walk) need the same treatment, and the old headers probably go away once nothing includes them. I still need to check that nothing else includes them.

Nothing about behaviour should change, so the tests themselves are the check. The entity test must still either refuse the file or leave the entities unexpanded and the secret unread. The nesting test must still find one channel with one item whose description is "startend". Every broken input, plus the folder named like a file, must still be a load failure. If `WriteTempFile` builds paths differently from the old helper, the "file://" URL built from the secret path would be the first thing to show it.